When a message handler throws a file exception, the program shows only the exception's text in a message box. Nothing names the failing file in a form a user can use at a shell. The report should also write a line to standard error giving the file's host path and the cause. When the file has no name, that line should say so.

Today AfxWndProc catches any CException from WindowProc and keeps only e.GetErrorText(). Once the handler's frames have unwound, it passes that text to report_exception, which shows a box or calls the test hook. By that point the exception object is gone, so the file name and cause are lost. To keep them, I dynamic_cast the caught exception to CFileException inside the catch and build the note there. I store it as a std::string in an optional beside failure, and report_exception gets an optional note parameter. I don't keep a copy of the exception itself, because building the string early is simpler. The note uses host_path_from_device, so a path like \shows\spring\gone.jpg reads /shows/spring/gone.jpg, and file_cause_text supplies the cause. An empty m_strFileName gives "a file with no name: …".

The stderr line goes out before the hook or the box, and it is skipped when a report is already open. A test should check the note's text for a named file, for a second cause, and for a nameless file.